Two PDF test files each carry their own copy of the same helpers: running a shell command and capturing its output, checking that Poppler's pdfinfo and pdftoppm are installed, and reading the page size from pdfinfo's output. The copies can drift apart. The tests should share one definition.

In this file, `readCommand` runs a command through popen and collects its output. `havePoppler` asks the shell whether both pdfinfo and pdftoppm are on the path. `pdfPageSize` sscanf's the "Page size: W x H" line out of pdfinfo's output, falling back to 0 × 0 when the line is missing. The PdfDocument tests hold a near-identical copy of all three, there named `pageSize` and taking the info text rather than a path. I'm moving these into one shared test-support header and having both files include it.

The shared parser should take pdfinfo's text, as the other file's `pageSize` already does, not a file path. Both callers already have the text, and the PdfDocument test also searches that same text for the page count. Here `pdfPageSize` stays a thin wrapper that runs pdfinfo on the path and hands the result to the shared parser, so its callers don't change. Those helpers already live in `quorlith::testing`, so this file needs no using-declarations. The other file sits in `quorlith` and pulls them in by name. The existing page-size and rendering tests cover the behaviour, which should not change. The shared definitions must keep the 0 × 0 fallback and the check that both tools are present.